The status JSON shows the projector's power, warning and lamp hours, but it does not say which input is active in the same words the control window uses. Status consumers should get an input label: the class 2 input name when the projector reports one, otherwise the input's kind, e.g. "DIGITAL 1".

The status test in TestStatus covers the JSON object for both connected and disconnected projectors. It checks warning, power, lamp_hours, filter_hours and the pjlink block, but it checks no input field. The window already names the active input: the class 2 name if there is one, otherwise a label built from the input's type and number. The status output should reuse that same logic rather than produce its own string. If it had its own formatting, the two labels could drift apart. So the input text probably needs to come from the helper the window uses, or that helper needs to be pulled out so both places can share it.

In the test I want to pin down the label for each projector class. A class 2 projector in the fixture should yield "Lectern", and a class 1 projector should fall back to "DIGITAL 1". This only applies when connected. The power check currently sits alone inside the non-disconnected branch, so I'll turn that branch into a block and add the input check next to it. The expected value is read from o["input"]["text"], which means the status object has to expose input as an object holding a text field. I still need to check how the disconnected case serialises input.